Today the BIFF8 (Excel 97 and later) workbook parser can only be reached by giving a file path to a compound-file .xls. Callers that already hold the workbook stream in memory cannot parse it, and tests cannot feed it hand-built streams. The parser should accept a stream directly.

Today OpenXlsHere does everything in one go. It opens the compound file and finds the workbook stream. It rejects a stream that is negative in size or larger than kMaxStreamBytes. It reads the bytes straight into a Globals object and checks the BOF version, sending a BIFF5 book to OpenXlsFreeXl. Only then does it call ReadGlobals and wrap the result in an XlsBook. The BIFF8 parsing is therefore bound to a path and to libgsf. Nothing can hand it a byte string, so tests have to go through real .xls files.

I will split the function at the point where the stream is in hand. OpenXlsHere reads the bytes into a local string, keeps the size limit and the BIFF5 redirect, and then moves the bytes into a new function, OpenBiff8(std::string). That function builds the Globals, runs ReadGlobals and returns the XlsBook. I am putting OpenBiff8 in the header next to OpenXlsHere so that other code and tests can call it.

Taking the string by value lets the caller move it in without a copy. The BIFF5 check stays in OpenXlsHere because the FreeXL fallback needs the file path. As a result, OpenBiff8 assumes its input is BIFF8. A BIFF5 stream passed to it goes to ReadGlobals, and what happens then still needs checking.

Tests should cover three things: that a small hand-made BIFF8 stream parses, that an empty or truncated stream fails through ReadGlobals rather than crashing, and that reading files by path works exactly as before.